With `--flare`, the ghosts traced from the light are limited today. They cover only the sun, not the scene's emitters. They are skipped entirely in a spectral render. In an RGB render they go through the lens at a single wavelength, so they lack the coating's colours and the glass's dispersion that the camera-side ghosts show.

I want light-traced ghosts for every light source, in spectral and RGB renders alike. In RGB they should come out coloured, unless the user sets the camera's wavelength. The summary line should report how many sources and wavelengths were traced.

Right now `RenderScene` fills `settings.light_traced` only when flare is on and `light_rays > 0`. It also requires `bands.empty()`, an empty `shift` and zero tilt. So a spectral render never traces ghosts from the light. The traced part also knows only the sun: its comment and the summary line both say "the sun's ghosts". When it runs, it traces through the render's own camera at whatever wavelength that camera has. The ghost images are then white-ish, which is wrong next to a spectral render of the same lens, where the coating's reflectance and the dispersion tint each ghost.

I want to drop the `bands.empty()` condition. The renderer side is being extended to take a list of `CameraBand`s in `LightTraced::cameras`, and an empty list means "the render's own". A spectral render can therefore leave that list empty and trace through its band cameras, each already weighted into RGB. The emitters are folded in there too: each source shares the rays per ghost path, and a camera sample on a ghost path no longer counts the light of any traced source. That replaces subtracting only `SunSeen`. The shift and tilt restrictions stay as they are.

For an RGB render I create three extra cameras from the plug-in. Each gets a copy of the `ParamSet` with `wavelength` set to one channel's dominant wavelength: 611.3, 549.1 and 464.3 nm for the sRGB primaries. Each camera contributes to its own channel only, through a unit Vec3. An alternative would be a full set of bands like a spectral render. That is more cameras and more rays for something that only colours the ghosts, and three wavelengths already show the coating's colour and the lateral spread. The cameras go into the existing `cameras` vector so they live as long as the render. If `create` returns null I throw, with the same message the other camera creations would want.

One edge case is a user who set `wavelength` on the camera. Then the render is deliberately monochromatic, and splitting it into three would be wrong, so I leave the list empty. `ParamSet` has no presence test I can rely on here. I query `FindOneFloat("wavelength", …)` with two different defaults: if either result differs from its default, the parameter exists. That holds even if the user happened to give 0 or 1.

The summary has to change with the work. `RenderStats` and `RenderSummary` gain `light_sources` and `light_wavelengths`, and I copy them across next to the paths and rays. The printed line becomes "ghosts traced from the light" and shows sources × paths × wavelengths, with singular and plural handled for sources and wavelengths. It also shows the total rays and the rays per path. Rays per path divides by paths times wavelengths, guarded with `std::max(1, …)` so a zero wavelength count cannot divide by zero. The `light_rays` option's comment and the `light_rgb` comment should stop saying "sun".

The tests should pin the energy agreement down for more than the sun. The camera-side ghost light is one render with `light_rays = 0` minus the camera part of the traced render. It must equal the traced light, in total and in each quarter of the frame within 2%. That check should run for a scene with emitters, for a spectral render, and for an RGB render where the three channels now differ. The traced image should still be the same for any thread count. I should also check that setting `wavelength` explicitly reports a single wavelength.